The command tables describe each reader and module command but say nothing about how long to wait for its reply. Quick settings writes, tag operations such as inventory or select, and commands the reader may not answer at all, like the voice switch, are all handled with one wait policy decided elsewhere. Each command should carry its own reply wait and waiting behaviour, and every request the protocol builders produce should pick them up from its command's entry.

Right now the builders in workmodes and its sibling files (keyboard, uhf, output device) make a Request by brace-initialising it with a family, the frame bytes and sometimes a route. The CommandInfo rows hold only family, frame kind, command, optional sub-byte, description and the param and reply describers. Nothing ties a built request to its row, so the sender cannot know that an inventory deserves a longer wait than a mode switch, or that the keyboard voice command may get no reply at all.

I'll add a wait value to every row, placed right after the description: 300 for the work-mode and settings commands, 500 for the UHF module tag operations. It is probably milliseconds, but I should check what the field is declared as. Rows can also carry a WaitRule, and the voice rows use TakeReplied, so the send takes whatever reply arrives and does not wait for more. I could add a timeout argument to each builder, but that spreads the same numbers across two places, and they would drift apart. Instead, every builder goes through tableRequest, which matches the bytes to their row and copies that row's settings. The frame helpers are protocol-level, so the include moves from link/frames.h to protocol/frames.h in every file that uses them.

The tricky cases are matching. Rows with a sub-byte of -1 must match any value, while the keyboard and reader-mode rows with a specific sub-byte must win. Raw and pass-through routes wrap the command in module or hf frames, so the lookup has to read the right byte offset for each frame kind. A test should check that every public builder resolves to exactly one row with the expected wait and rule. It should also check that an unmatched request fails loudly rather than silently falling back to a default.